The compile command handles an empty or blank CSV file badly. Today it only fails when the file cannot be read at all, with a bare "cannot read" message. A file with no content goes on to header parsing and produces a confusing result. It should fail at once with a message that names the file and says it is empty, worded the same way as the convert, names, find and check commands. The final "wrote" summary should also show the font map file path in the same form as every other path in the output.

Right now RunCompile reads the CSV with ReadWholeFile and, on failure, returns Failure("cannot read " + ShownPath(csvPath)). Any bytes it gets, even none, go straight into sources::DecodeCsvContent and CsvHeaderRow. An empty file, or one that is only whitespace or a byte-order mark, probably yields an empty header. The command then fails later with a column error that points the user away from the real problem. The convert, names and find commands already close this gap, and they build their "cannot read" message with the shared CannotReadMessage.

I'll use the shared helpers from csv_file_check.h, as the sibling commands now do. CannotReadMessage(csvPath) replaces the hand-built read failure. EmptyFileContent(bytes) runs before decoding. When it returns a non-empty description, I fail with ShownPath(csvPath) + " " + EmptyFileMessage(empty). Writing a local emptiness test would be simpler, but then compile's wording could drift from convert, names, find and check. Keeping one definition of what counts as empty also keeps those edge cases consistent everywhere. The check has to come before CsvHeaderRow, because that is where an empty file first misleads.

The summary line builds "letters as the codes of " + font.mapFile from the raw setting. Check's LetterRulesOf has the same flaw and is getting ShownPath too, so I'll wrap the path in ShownPath here as well. The long concatenation gets reformatted, but its text stays the same apart from that path. Tests should pin three things. An empty CSV, and probably a whitespace-only one, fails before any column complaint, with the file named first. An unreadable path gives the shared cannot-read wording. A map-file compile prints the map path in the shown form.